The command-line tool can read, store and load flash areas and send raw lines, but it cannot save the camera's settings to a setting file or apply one. Production lines need both: to copy one camera's settings onto another, and to get the same file the window writes. Applying a file should report skipped lines and list refusals. It should exit non-zero when the camera refuses or does not answer a line.

The option table offers port, baud, timeout, factory, json, verbose and quiet. The command table stops at area, store, load and send. So a script has no way to write or read a setting file. I am adding two commands, "save FILE" and "apply FILE", with help text that states the exit-status rule for apply. I am also adding a "--shipping" option with no value and no short letter. It sets o.shipping so save writes a Shipping Data file, which covers every file row of both groups. The Options struct needs the new field. ParseOptions gets a branch beside "factory".

I won't write a separate file format for the CLI. The commands should go through the window's own setting-file code and parameter reader, so the bytes come out identical. The main program also has to count "Communication Error" prompts and name the line that was sent, which is what gives apply its status. A test should save on one simulated camera and compare the file byte for byte with the window's file. It should then apply that file to a second camera and check the values match. It also needs to check that a refused line gives exit 1, that a stray line is reported as skipped, and that a missing or unwritable file gives exit 4.